Grid warps are slower than they should be on large pictures, especially ones whose width is a power of two such as 2048 pixels. Each render also uses more scratch memory than it needs: it keeps two full copies of every colour plane. I want renders to be faster and lighter without changing their output. Every path (straight and curved grids, with and without displacement maps, at any thread count and any vector level) must give exactly the same result as today, including on odd and very narrow or tall picture sizes.

Today `DisplacementMap::Make` allocates one block of width × height neutral entries and points each row at `y * width`. That means the row stride equals the picture width. A lattice column is written by touching one entry in each of many rows. When the width is a power of two, those entries sit a power-of-two number of bytes apart: 2048 `uint32_t` entries make 8 KB. They therefore all map to the same cache set and keep evicting each other. The fix I want is to give each row a pitch 16 entries longer than the width, which is one cache line. That breaks the aliasing without changing what any row holds. The pitch is only a layout detail. Anything that reads the maps should go through `rows[y]`, but I still need to check that no consumer assumes a contiguous stride of `width`. With the pitch held as `int64_t`, `first * pitch` and `y * pitch` stay 64-bit, so the explicit casts can go.

In `MiscGrid::FillBuf`, the code allocates `6 * padded` bytes. It copies each plane into a `src` buffer and again into a `dst` buffer. Nothing writes the caller's planes before the blend, so the grids can read the planes directly. That requires `src` to become `const uint8_t*`, and the grid routines must accept const sources, which I should confirm. This halves the work block to `3 * padded`. There is also a second saving. When `apply == 1 && makeMaps == 1`, the maps are pulled through into `dst`, and that pull writes every sample. In that case the initial copy into `dst` is wasted and can be skipped. On every other path `dst` must still start as a copy of the plane, because the grids only touch parts of it.

When `count` is not 3, all three `plane` entries alias `red`. Reading them as sources is harmless because the outputs still go to separate `dst` buffers. I'm keeping the `padded` size for each `dst`, since the grids probably rely on the extra row and column.

A test should run both straight and curved grids with two enabled grids, with and without maps. It should check that the baseline single-thread result matches every SIMD level at one, three and eight threads. It should also check that at full strength the maps path equals a plain pull of the untouched picture through maps built by `ValidGrid` over neutral ones. The sizes should include 1×1, thin strips, a width just past 2048, a tall narrow picture and an odd mid-size one.